Several test programs each carry their own copy of the same main(): make a throwaway home folder, point HOME at it before JUCE resolves any folder, run the tests, then delete the folder. The copies have already drifted. I want one shared startup so every suite isolates HOME the same way.

In this test file, main() calls mkdtemp on a "/tmp/velmorra-home-XXXXXX" pattern and returns 1 if that fails. It then sets HOME, initialises gtest, runs all tests and deletes the folder recursively before returning the result. The preset library, updates, pack and panel suites repeat this almost line for line. The one difference is that they wrap RUN_ALL_TESTS in a juce::ScopedJuceInitialiser_GUI and this file does not. I'll move the sequence into a shared helper under helpers/ and have each main() just return its result. A base fixture is not an option, because HOME has to be set before gtest and JUCE start, which only main can guarantee.

The shared version probably keeps the GUI initialiser, since most suites need it. This Paths suite would then start JUCE where it did not before. That should be harmless, but I'll check it. Whatever the version, it has to keep the order: HOME first, then gtest, and deleting the folder last. It must still return 1 when mkdtemp fails and pass the gtest result through unchanged. All five suites should pass as before and leave no velmorra-home folder behind.